Exporting a region today always reads its stored source through the audio library's generic reader, even when the source is a stored 24-bit mono or stereo file that could be read faster straight from its bytes. The export should use that faster path where the file's kind allows it, while still writing exactly the same floats as a whole decode. It should also place each block's frames within the slice, including negative and positive offsets, exactly as now.

Right now readSliceBlock clears the block and works out where the source's audio falls within it. It takes the slice offset (a negative one pads with silence at the front, a positive one skips into the source), clamps by reader.lengthInSamples and the slice length, and then calls reader.read for the frames that overlap. All of that placement arithmetic sits tangled with the reader, so a second way of reading, for the direct PCM24 path, would have to copy it.

I'll split the arithmetic out into placeSliceBlock, which takes the slice, the source's frame count, the block start and the block length, and returns a span: first, end, and sourceFirst. readSliceBlock then just clears, asks for the span, returns true when end <= first, and reads span.end - span.first frames from span.sourceFirst into the write pointer at span.first - start. The export side can reuse the same function with the direct file's getNumFrames and call addFrames at a gain of 1 onto a cleared block. Adding once onto silence should give the reader's floats. I prefer this over a second copy of the clamping, because the two paths must agree frame for frame.

The edge cases are the same as before. They cover negative offsets, sources shorter than the slice, and blocks that start past the audio, so the span is empty. SourceCut needs a direct member, and the region plan needs to fill it from the sources. The test should check that stereo and mono int24 sources open directly while float32 and three-channel sources don't, and that the exported bytes still match the whole cut.